The page control has no TabOrder property, while the VCL control it follows does. Today its place in the parent's focus chain is simply wherever Qt put it when it was created. It cannot be read or moved. A stored form cannot say where the control sits among its siblings, and a form read back cannot bring that place back.

I want TabOrder as a published property. Reading it should give the control's position among its parent's children in the focus chain, from 0, or -1 with no parent. Setting it should move the control there, taking an out-of-range value as the nearer end. The value should be written when a form is stored and restored correctly when the form is read, even when the siblings are created after the control.

At present the control publishes TabStop, DockSite, TabWidth and other properties, but nothing about its position in the focus chain. Qt keeps that order implicitly as a ring walked through nextInFocusChain, so I can derive the property instead of storing it. To find the control's place, I walk the ring from the parent back round to the parent, keep the direct children that are not windows, and take the control's index among them. Without a parent the list is empty and the answer is -1. A default-constructed TdxPageControl gives exactly that.

Setting the value means removing the control from that sibling list, clamping the value to between 0 and the size of the list, inserting the control there, and then rebuilding the chain with QWidget::setTabOrder. This runs into some quirks of Qt. A sibling carries its descendants in the chain, and Qt moves those one at a time, so for each sibling I also append its descendants that share its window, in the order the chain visits them. Qt also refuses to move widgets whose focus policy is NoFocus, which is true of pages and of a control whose HideButtons leaves nothing to focus. So I give every such widget TabFocus for the duration and put NoFocus back afterwards. I also start the sequence at the parent itself. Qt cannot place a widget after the one before it across the chain's wrap point, so hanging the whole run off the parent avoids that. I considered calling setTabOrder only between the control and its new neighbour, but that leaves the control's own children behind and fails at either end of the list.

Loading is the next issue. When a form is read, TabOrder is assigned while the siblings that come after the control in the stream may not exist yet, so clamping at that moment would give the wrong place. While Loading() is true I keep the value in a std::optional member, m_loadedTabOrder, and apply it in Loaded() after TComponent::Loaded, clearing the member with std::exchange so a later Loaded does nothing extra. That needs the utility header. The header also needs declarations of TabOrder and SetTabOrder with a comment, plus the new member.

For publishing I register TabOrder as an Integer with a default of -1. That means any control with a parent always has its place written out, since its value is at least 0. A parentless control's -1 matches the default and is probably not written.

The test should pin down each of these points. With two line edits added after the control, it starts at 0. Setting 1 puts it between them in the chain, both for reaching it from the first and for reaching the second from it. Setting -4 clamps to 0 and setting 9 clamps to 2, after the second edit. A parentless control gives -1. Streaming the control to text should show "TabOrder = 1". Reading that stream into a new control that was created before its two siblings should give order 1, with the first edit's next widget in the chain being the restored control.